The file dialog offers either every file or one memory format at a time. There is no way to see .coe, .mif and .mem files together. I want one more filter that lists the files of every supported format at once, so users can browse a mixed folder without switching filters.

Right now `CoeFileDialogSettings` builds an "All Files" entry with the pattern "*", then one entry per format from `memformats::FileFilters()`. It sets `selectedFilter` to 2, which the comment says is the first format's entry. The combined pattern is best built next to the per-format filters, from the format table. Two styles of .coe file share one extension, so that extension has to appear only once. Otherwise the caption would read something like "*.coe *.coe *.mif". That calls for a dedup step over the format table's extensions, kept in table order.

I append the combined filter after the per-format ones rather than putting it right after "All Files". That way the entries before it keep their positions, and `selectedFilter = 2` still points at the first format's filter. Inserting it earlier would mean changing the selected index as well. A test should check that the last filter has the combined patterns with each extension once. It should also check that the filter count is two more than the number of format filters, and that the selected index still picks the first format.